The BLE radio task and its detached connection tasks hold the timebase by plain reference. Nothing keeps it alive, so a detached connection can outlive a caller-supplied timebase, such as a test's manual clock, and then wait on a dead object. The radio and its connections should keep their timebase alive for as long as they run.

Today RadioTask stores a Timebase& in tb_, start_ble takes a Timebase& that defaults to system_timebase(), and spawn_connection hands the same reference to connection_task, which is co_spawned detached on its own strand. The system timebase is a function-local static, so it is fine, but a ManualTimebase owned by a test or caller can be destroyed while a detached connection is still sleeping on it. I am making ownership explicit. The constructor, the member and start_ble's parameter become std::shared_ptr<Timebase>, and system_timebase() returns a shared_ptr to a static SystemTimebase, so the default argument still works. Copying a raw reference into a lambda or keeping a weak_ptr would still leave the lifetime unclear. Shared ownership is what "may run detached" needs.

Every tb_. call in the implementation becomes tb_->. The pointer then moves on into spawn_connection and connection_task, where it can still be bound to a local reference for set_up. Callers that pass a timebase, probably tests with ManualTimebase, now need make_shared. A test should drop its own handle to a manual timebase while a connection still waits on it, and check that advancing the clock or stopping the connection does not touch freed memory.